When the target's software class changes away from Drovana, the Drovana menu entries disappear, but an already open Drovana view stays on screen. A view can also be opened, or restored from the remembered open views, while the target is not Drovana. The Drovana view should exist only while the target is Drovana.

Today updateDrovanaMenus adds or removes the actionView9 entry and hides the navigation menu according to core_->drovanaMenus(). Nothing touches a Drovana frame that is already open. Separately, openView builds the frame for any slot, so the remembered open views string can bring the Drovana view back at start-up even when the class is unknown. I'll make openView refuse kSlotDrovana unless drovanaMenus() is true. I'll also add a core step, followTargetClass, that closes the Drovana frame once the class no longer qualifies. The frame calls that step when it updates the menus, but posts it rather than closing inline, because the update probably runs while the frame is being refreshed.

Existing core tests that toggle the Drovana slot now need the target set to kSwDrovana first. In the UI test I'll open the view through actionView9, check it is CViewDr, switch to kSw23OrHigher, and then wait (up to 3000) for the frame to go away, since the close is deferred.